When the program is asked to end (a signal arrives) just after the person has confirmed saving a port from the form, before the save has read the port files, the outcome is not dependable. The save may be dropped even though the person said OK. What is wanted: a save confirmed before the end was asked completes in full, with the files written, the port list updated and no change journal left behind. If the end was asked before the answer, nothing is saved and the form stays. This should hold for both a copy and a new port.

runPortSave reads the form through the flow's collect callback twice. The first reading comes before the confirmation question and checks the limits. The second comes after the answer, and only then does the save read and rewrite the port files. The end gate decides whether a step that changes stored files may run: a step begun once noteEndAsked has been called stores nothing. The risk lies in where that decision is taken. If it is made at the point where the port files are read or written, an end asked during the second form reading cancels a save the person has already confirmed. That is the window that matters, because a signal handler can fire at any instant, including there.

I want the save's fate fixed once, when the answer comes back. An end asked before that point means the form stays (PortFlowResult::Stayed) and every file keeps its old bytes. An end asked after it means the save runs to the end, reports Saved, and writes both files with no journal left over. The signal sweep elsewhere already aims SIGTERM and the others at the save's reads (openat, read, pread64) once OK has been given, and it expects a whole save followed by a clean exit. So the code probably needs to check the gate around the answer rather than at each file access. Checking at every read is the alternative the gate's API suggests, but it would leave a half-begun save or throw away one the person has confirmed, and that is worse than finishing it.

Edge cases: the end asked before the question is even answered must not produce a second message. The person saw one question, and a failure dialog while the program is ending is noise. So in both cases I expect exactly one message request. Copy (edited port "Kerlouan") and NewPort take different paths through the save, so both need covering.

The test should run each operation in two cases: end asked first, and end asked at the second collect call. It can simulate the handler by calling noteEndAsked from inside collect, counting readings so that it fires on the second one. Before each run it must restore the ports folder byte for byte from the snapshot, reload, call forgetEndGate, and clear the scripted messages, because the cases share state.

It should pin down the result, the single message, and that .zephrune-change is absent in the ports folder. When the end was asked first, the snapshot must be unchanged. When it was asked after the answer, the port list must hold 5 entries and the snapshot must differ. forgetEndGate must be called again after each run so the reload and later cases are not blocked.